A turning tag-cloud element keeps redrawing its text even at heights it has already met. Its glyphs are kept once per height as coverage, but every render colours that coverage again into the text bitmap. This happens each time the height changes, and again when the front element is drawn in red and then back in its own colour. Element draws should reuse text already coloured for a height and colour, within a modest memory budget per element. The canvas must come out pixel for pixel the same as with a full redraw.

Right now `renderText` works out the rendered area and builds a `TRenderedText` key from the text version, cell height, colour, area and scale. It returns early only when that key matches the last render. Anything else renders into `textBitmap` by colouring the coverage that `coverageAtCurrentHeight` keeps per height under `kCoverageBudget`. `blend` then always draws from `textBitmap`. An element cycling through a few heights therefore pays for colouring on nearly every draw. The glyph drawing is saved, but the per-pixel colouring is not. A colour change forces it too, which happens when the front element is drawn red and then reverts.

I want to keep, beside each height's coverage in `TTextAtHeight`, a premultiplied ARGB image of the text area, coloured on white, along with the `TColor` it was coloured with. A new `colouredAtCurrentHeight` returns it when its size matches `textArea()` and its colour matches `fontColor`. If only the colour differs, it repaints the same image in place with `paintCoverage`, so red then blue costs one recolour each and no allocation. If the size differs, it subtracts the old image's bytes, drops it, and allocates a new one only if `colouredBytes` plus width×height×4 stays within a new `kColouredBudget` of 512 * 1024 bytes. It returns null when the area is empty, the budget would be exceeded, or the allocation fails. `blend` reads from a `blendSource` pointer instead of `textBitmap` directly. `renderText` points it at the kept image and returns before touching the bitmap. Otherwise it resets the pointer to `textBitmap` and renders as before.

I could fold the colour into the cache key and keep one image per height and colour. But an element only ever shows its own colour and the front red, and recolouring in place keeps the budget arithmetic simple. Writing the coloured text straight into `textBitmap` per height would not help either, since there is only one bitmap.

With `fullRedraw` set, I skip the kept text entirely and always blend the freshly rendered bitmap. That keeps the reference path independent for the equivalence test. When `textVersion` changes and `textAtCurrentHeight` clears the map, I must reset `colouredBytes` and also point `blendSource` back at `textBitmap`, because the old pointer referred into the cleared map. `forgetCoverage` drops the coloured images as well as the coverage and zeroes `colouredBytes`. When the kept path returns early, `renderedText` is left untouched. That is correct, since the bitmap still matches that key. `blend` copies from the source's top-left using `lastBlendRect.size()`. The kept image is only the text-area size, so I still need to check that the blend rect never exceeds the text area.

In the header, I add the two new fields to `TTextAtHeight` and declare `colouredAtCurrentHeight`. The class also gets `colouredBytes` and the mutable `blendSource`. A `getBlendedText()` accessor lets tests see what the last draw actually blended. The comment on `setFullRedraw` needs updating to say that a draw may blend kept text instead.

For tests, the painter-on-white comparison should check `getBlendedText()` rather than the bitmap, at workspace and display scales and two depths. On the display five times the workspace, the front height is past the budget and falls back to the bitmap. The shortcut-versus-full-redraw test should revisit depths, including repeats such as 0.9 and -1.0. At each depth it should draw first in `clRed` and then in the element's own `clBlue`. Each time it should assert that the shortcut canvas equals the full-redraw canvas and that the changed pixels stay within the last blend rect. That pins down in-place recolouring and cache reuse.